The JSON document and record reader belong to the bridge today, but nothing in them is bridge-specific. Other layers, such as the app's command table and the input records that tests share, need to read records without depending on the bridge. Move the JSON reading into a shared place of its own and keep the bridge's command-input helpers behaving exactly as they do now.

This header includes "bridge/json_document.hpp" and "bridge/record_reader.hpp" and uses `InputRecord`, `JsonDocument` and `JsonView` unqualified inside `velno::bridge`. With the reader moving to "json/…" under `velno::json`, I pull those three names in with using-declarations. That keeps the rest of the header and its callers compiling without qualifying every use. Because the declarations sit in a header, any code inside `velno::bridge` that includes it sees them too. That seems acceptable, since these are the names the command input speaks in.

While I'm here I tidy `read_command_input` and `read_optional_command_input`. Each one checks the `parse_input_arguments` result by hand and forwards its error. I'll use the `TRY` macro from "common/expected.hpp" instead and keep the document as a const value, so `find_input` now takes `document` directly. The record-decoding failure still goes through `decoding_text`, and a missing or null `input` still yields an empty optional. Other files need the same treatment: the fuzz harness, the edit-guard input and the test records switch to `json::` names. A test should pin down that a malformed `input` still gives the parser's own error text, and that a null `input` on the optional path gives an empty optional.